When standard output cannot be written, for example because it is redirected to a full disk, the program still finishes and exits with success. The same happens after --help, --version or --licence output fails to be written. The log file is already treated this way: a failed write is a fault, and the run is not reported as a success. The screen should follow the same rule, so that a lost screen output gives a failure exit and a clear message on standard error.

Today every screen write in the logger (print, println, printC, printlnC) writes to std::cout and never checks it afterwards. checkStream only watches the opened log file. Its fault() returns the message stored when a log write failed. So a full device behind stdout is ignored. The information options write to std::cout (--source to std::cerr) and then call std::exit(0), and that also hides the failure. I want a checkScreen that runs after each screen write and after warning. It would use an atomic screenLost flag so the fault is recorded and thrown only once. The failed cout stays failed, so later screen writes do nothing. I move the shared record-then-throw step from checkStream into fail(). fail() keeps only the first failure and still skips the throw while an exception is unwinding.

fault() can no longer be const. It has to flush cout first, because buffered output may fail only at that point. It then runs checkScreen, swallows the throw, and returns the recorded message. For --help and the other information options I add a static endAfterScreen. It flushes, exits 0 on success, or prints the screen message to stderr and exits 1. Each std::exit(0) in parse_command_line is replaced by a call to it. Tests should pin down two things: stdout on a full device (/dev/full) gives a nonzero exit and exactly one message, and the --help path exits 1 under the same condition.